When I add a new group to an R12 TEXT entity's list right after its placed point and modify the entity, the new group should be written straight after that point's coordinate groups in the saved file. It must not split the point or land somewhere else. Order matters to readers of the file.

The test for an unchanged R12 TEXT entity already confirms that an untouched list saves byte-for-byte as before. In the list, the placed point is one resbuf under group 10. In the file, the writer stored it as separate coordinate groups, and for this text the 20 value is followed directly by group 40. That makes it easy to mis-place a group inserted after the point. If the writer maps list positions to file positions one group at a time, the new group could land right after the 10 line and split the point, or somewhere else entirely. I still need to check what the writer does now. The rule I want is that a new group following a point goes after the last coordinate group actually stored for that point.

This point is stored in the form the writer left it, so the insert position has to come from the stored groups and not from an assumed set of coordinates. For the test, I take the list from kxdbEntGet, splice a 284 group with value 1 right after the 10 resbuf, and call kxdbEntMod, expecting KXRT_NORM. Then I check that the saved text has 20 0, then 284 1, then 40 2, in that order.